The subject setup grid finds the stored subject for each row by what the row currently shows, so editing a subject's name, or deleting a row, can write to or remove the wrong subject. Each grid row should stay tied to the subject it was loaded from, so that edits and deletions always reach that subject.

The subject dialog's header holds only the row and column counts and a CTextCipher, so nothing ties a grid row to its stored subject. The write path probably finds the subject from the cell text. That text changes with the edit, so a renamed subject may miss its row or hit another. The student type dialog handled this by remembering the code when the edit began. That only covered the row being edited, and it is the approach the sibling dialogs are dropping. I'd rather keep one settings::RowKey per grid row, captured at load: m_rowKeys, where grid row r maps to m_rowKeys[r - 1]. This matches the lookup table and student type dialogs.

The load has to clear the vector and push a key for each row it fills. The edit and delete paths must look the row up by this key and reject row < 1 or row >= m_nRowCount. Appending a row must add a key too, and deleting a row must pop one, so the vector stays the same length as the rows. A test should rename a subject and check that the same stored row changes. It should also delete the last row and check that only that subject, and its score columns, go away.